The login tests' helpers that run JavaScript in a web page and wait for the result can crash or corrupt memory: if the wait gives up before the page answers, the late answer is written into a function that has already returned. There are also several near-identical copies with different timeouts. A single helper that survives late answers is wanted.

Right now activeElementId captures its local id and done by reference in the runJavaScript callback, then waits with QTest::qWaitFor for up to 10000 ms. If that wait times out, the function returns an empty string, but the page can still deliver its answer later. The callback then writes into a stack frame that no longer exists, which can break an unrelated later test. One of the other login test files has the same by-reference pattern. Another already does it properly, keeping the answer in a std::make_shared'd std::optional<QVariant> that the callback captures by value, but it waits only 5000 ms.

I'll move that shared-storage approach into this header as one helper. It takes the page view, the code and a timeout defaulting to 10000 ms, and returns an invalid QVariant when nothing arrives. activeElementId and both test files' wrappers then call it. The 5000 ms caller probably ends up with the longer default, which seems harmless. A script whose value is undefined still sets the optional, so it counts as answered and is not mistaken for a timeout. On a timeout, activeElementId still yields "" through toString, as before. This needs the memory and optional headers. Any test should check that a timed-out call returns an invalid value and that a late answer does not crash.